Escaping inline text when writing Markdown is slower than it should be. Once a text run holds even one character that might need an escape, every character after it goes through the escaping logic one at a time, including long stretches of plain prose. Documents with long paragraphs and only the odd `*`, `.` or `'` pay this cost throughout. Make this escaping noticeably cheaper on such text. The output must stay byte-for-byte identical, including escapes for emphasis runs, brackets, entities, and a closing brace at the end of a directive line.

Today `appendEscapedInlineText` has a fast path that appends the text unchanged when `find_first_of` finds none of the characters it cares about and `braceEndsLine` is false. If any such character appears, it falls into a loop that reads one character at a time through a large switch. The default branch does `out += c` and then `++i`. So plain text between special characters is still appended one byte at a time, with a switch dispatch for each.

I want the loop to jump from one interesting character to the next and copy everything in between with a single `append`. For that I need a cheap "next character that may need an escape" scan. A 256-entry constexpr boolean table indexed by `unsigned char` is simpler and faster in a tight loop than calling `find_first_of` repeatedly with a string of characters. The cast matters: UTF-8 bytes at 0x80 and above must index the table without going negative. They map to false, so they are copied verbatim, which is what the default branch does now. The closing brace has to be in the table even though the old fast-path set left it out. The switch handles `}` by turning the brace at `lastBrace` into `&#125;`, so the skip must never jump past that position. Adding `}` does not change the output: with `braceEndsLine` false, every brace is written as `}` anyway.

The same scan sets the starting point. I compute it once, use it for the fast-path test (`i == text.size()`), and append the prefix before the loop so nothing is scanned twice. The emphasis-delimiter case ends with its own `continue` and skips the common loop tail, so it needs its own skip-ahead after writing the delimiter run. At the bottom of the loop, `++i` becomes a scan from `i + 1` plus an append of the gap. Any case that already moves `i` forward before that point still needs a look to confirm it gives the same result under the new tail.

Tests should confirm that output is unchanged. They should cover long plain text with a single special character in the middle or at the end, emphasis runs directly followed by plain words, a trailing `}` with trailing spaces in a directive line next to a `}` earlier in the same text, non-ASCII text around special characters, and text that begins with a special character.